In the find-in-file-list window and the find-string-in-files dialog, the editable "Text to find" box has no visible label. A screen reader announces such a box by whatever text is typed in it, so once a user types, nothing tells them what the box is for. Readers need a lasting label.

Today the dialog helpers only create widgets such as check boxes, each with an object name and an optional tooltip. The find boxes (TxtFind) carry no label a reader can use. Setting only setAccessibleName does not solve this. For an editable combo box, the reader takes the name from the edit text, so typed text hides it. What does hold is a label relation, which comes from a QLabel whose buddy is the box. So I plan a small helper that sets the accessible name anyway and also makes a hidden QLabel in the box's parent with that buddy. The label's object name is built from the box's object name so it is easy to find. It is hidden so the layout stays the same. The box needs a parent for this to work.

The windows that build these boxes still need to call the helper with "Text to find". A test should open both windows, type text into TxtFind, and check that its Label relations read exactly "Text to find".